The art test fixture starts its OpenGL engine by hand. It copies the same window, size, sound and cursor settings, and the same "no display, skip" logic, that other graphics tests repeat. When startup behaviour changes, every copy has to be kept in step. Engine startup for this test should come from the one shared graphics-test routine, with sound still on.

Right now `ArtGl::SetUp` creates the engine with `engineCreate` and sets title, windowed mode, 640×480, sound on, texture filter off and cursor visible. It calls `System_Initiate` and, on failure, releases the engine. It skips when the error is "Can't register window class" or "Can't create window" and fails otherwise. The fixture's `startEngine` does nearly the same but hard-codes the title "graphics test" and sound off. This test needs sound because the script's sounds load too, so I can't call it as-is.

Rather than keep a private copy, I give `startEngine` an optional title and a `sound` flag. The defaults keep the old title and sound off, so existing callers behave the same. Here I pass "art test" and `true`. The helper's comment says it returns null with `*skip` set when there is no display, and that any other failure is a test failure. So when no engine comes back, the fixture skips with that message if one is set and otherwise fails with "no engine". The font and cab drawing tests get the same treatment. The art test should still load `data\bear.res` with sound enabled, and it should still skip cleanly without a display.